The graph window has an "Undo Zoom" toolbar button, but it never becomes enabled, and clicking it does nothing. After a user zooms into the chart, there is no way to get back to the previous view from the toolbar. Zooming in should enable the button. Clicking it should restore the view and then disable the button again until the next zoom.

At present, createToolBar builds the UndoZoom action and disables it, and nothing else ever touches it. The action has no triggered handler, and nothing reacts when the chart zooms. createChartPanel wires PESGraph1 only to the customizeDlgClosed signal. The chart already emits a zoomedIn signal, and PEactions accepts the actions the undo needs, sgUndoZoom and sgResetImage. So the fix is wiring plus two small slots, which also go into the header's public slots. I could poll zoomed() somewhere to keep the button state in sync, but a slot on zoomedIn is direct and matches how Button1 and the customize dialog are already connected. The undo slot runs sgUndoZoom, then sgResetImage so the chart redraws, then disables the button. I am assuming that one undo returns the chart to unzoomed. If the chart keeps a stack of zooms, disabling the button after the first undo could be wrong, and that still needs a look.

The edge case is a trigger while nothing is zoomed. A disabled QAction probably ignores trigger(), so the handler should not run. Even if it did, it would only leave the chart unzoomed and the button off. The test should check exactly that: the button starts disabled, and an early trigger changes nothing. Then zoomTo should make zoomed() true and enable the button. A trigger after that should clear zoomed() and disable the button again.